When the disk is full and stays full, every game that leaves the table repeats the same warning that the score log could not be written. The player should be told about the score log problem once per run and not again for each later game. The game should still close normally each time. Repeating the same words after every game is noise and hides new problems.

Today the failure to record a finished or abandoned game in the score log probably raises a notice each time it happens. On a disk that stays full, that happens for every game closed in the session. The fix is to remember, for the life of the run, that the player has already heard about the score log. Later failures of the same kind should then stay quiet. I prefer a per-run flag over comparing against the last message text, because the text may carry details that change from game to game. I keep this separate from the save-file notice so that each distinct problem is still announced once. Closing must still end the game even when the notice is held back.

The test plays game 41 of Freecell and makes a move. It fills the disk, allows notices and closes, then checks that some prompt mentions "score log". It then plays game 42 the same way and closes again. It pins down that the prompt count does not grow on the second close and that Game_Status returns NoGame.